On the students page of the results window, giving focus to the student table makes the focus ring turn up as an extra pane in the split between the table and the detail area, so the layout jumps and the ring is not drawn around the table. The table should keep its larger share above the per-student detail, and focus should look like it does everywhere else.

In creer_page_eleves, the student table eleves_ and the detail widget (titre_detail_, then a row with etapes_eleve_ and exercices_) sit in a vertical QSplitter. The splitter has non-collapsible children and stretch factors 3 and 2, and is added to colonne with stretch 1. Our focus ring is created as a child of the focused widget's parent. For eleves_, that parent is the splitter, and a QSplitter takes any child widget it gets as a new pane. So focusing the table inserts the ring into the split instead of letting it float over the table.

I could keep the splitter and wrap each pane in a plain holder widget, so the ring's parent would be the holder. That adds nesting only to work around the ring. Instead I put eleves_ and detail straight into colonne with stretch 3 and 2, which keeps the same 3:2 share, and create detail with page as its parent. The QSplitter include goes too. The cost is that users can no longer drag the boundary, which seems acceptable here. I will leave a short comment saying why there is no splitter, so nobody adds one back. Any other splitter that holds focusable widgets directly probably has the same problem and still needs a look. A test should focus eleves_ and check that the page's layout still holds exactly the table and the detail, with no extra widget.